The header that turns statement results written as text into results also carries test-only baggage behind VESK_FIXTURES: a loader for captured files under fixtures/sql and a gtest base class for counter tests. The tests should no longer depend on captured result files, so the header should go back to plain text parsing, with no file reading and no test framework attached.

Today sql_from_text parses a tab-separated text with \N for NULL, optionally taking the first line as column names. When VESK_FIXTURES is defined, the same header also defines sql_fixture, which reads fixtures/sql/<rel>.tsv and throws if the file is missing. It also defines sql_counter_test, which resets agent state in SetUp, points a config library handle at dlopen(nullptr), and calls init_config in TearDown. These pull in dlfcn, gtest, test_support.hpp, fstream and sstream. The same effort drops the exact FastCGI request bytes and the real libmysqlclient case elsewhere, so the aim is probably tests that build their inputs inline instead of from captured material.

I will remove the whole guarded block, and the fstream and sstream includes, since only sql_fixture used them. The header comment will keep the text format but stop pointing at fixtures/sql. Anything that still calls sql_fixture or derives from sql_counter_test needs a look. It either builds its result with sql_from_text on an inline string, or gets a fixture class from the counter test support. Tests should still pin header handling and \N mapping to NULL in sql_from_text, and a build without VESK_FIXTURES should compile.